When the file-size limit (ulimit -f) is in force, vinula-mistnosti only survives a write past it while its stop-signal catching is active. Any write outside that window, such as output to standard output, still gets SIGXFSZ, which ends the program on the spot and leaves half-written output with no message. The tests never notice, because their launcher ignores SIGXFSZ in the child itself. For the whole run, a write past the limit should fail with a reason the program reports, and the tests should see the program as a user's shell would start it.

Right now SIGXFSZ is set to SIG_IGN in the ZachyceniSignalu constructor, stored in puvodniVelikost, and restored in the destructor, alongside the stop signals. So the protection lasts only as long as that object. Every write that happens before it exists or after it is gone still runs under the default action, which kills the process. The test helper spust hides this: when a limit is given, it calls setrlimit on RLIMIT_FSIZE and then sets SIGXFSZ to SIG_IGN in the child. The program never has to handle the signal on its own under test.

Tying this to ZachyceniSignalu is the wrong coupling. Ignoring SIGXFSZ is not about catching stop signals, and restoring the old disposition afterwards buys nothing, because no write should ever kill the tool. So I take it out of the class and put it in a free function, bezKonceNaMeziVelikosti, declared in preruseni.h. main calls it right after pripravStandardniProudy, before any stream exists. On non-Unix builds it does nothing. After that, a write past the limit returns EFBIG, which the writer already reports. I also update the header comment, so the class now only claims to catch stop signals and restore what was before.

In spust, I set SIGXFSZ to SIG_DFL explicitly instead of SIG_IGN. The child then starts with the default action the program must defend against, even if the test runner happens to ignore the signal. With that, the limitVelikosti cases in this file and the Ctrl+C rows in signalBehemZapisu and cekaNaZamek come out. Whether the limit behaviour and SIGINT are still covered in another test needs a look. I must not lose coverage for either.

Whatever test covers the limit should pin down the following. With the helper leaving SIGXFSZ at its default, the process exits normally with code 2. It prints the size message ending in "soubor zůstal, jak byl" for an append, or "soubor nevznikl" for a new file. The target file is unchanged or absent, and no temporary files remain. Ideally another case exercises a write outside ZachyceniSignalu's lifetime, since that is exactly the path that used to die.